The verdict screen keeps a line under its texts only for the button to the ranking. It never says what decided the verdict, and when the top two creatures share equally it doesn't say there is a tie. A page of the review can't be opened directly. A fast press on the review's last page can skip straight past the verdict. I want the verdict to tell what decided it, including a tie, and the review to be navigable by page.

Today the header exposes ranking_button_room, which reserves the gap and the button's line under the verdict's last text. FitCheck uses it as buttons_top() minus that room when it checks that descriptions fit. I want that reserved line to hold something more useful: the shortest form of the answers that decided the verdict, with its heading pointing at the ranking and the ranking button on the same line. So I'm replacing it with quotes_line_room. I'm also adding verdict_foot, the limit above the foot buttons that the texts and that line must end within. And I'm adding tell_tie, which looks at the scores in flow.verdict and finds a tie and its line. The fit check must fill flow.verdict.scores and flow.verdict.ranking before it calls tell_tie. It also has to measure to the tie line when that line is visible, because equal shares add a line under a pair's texts.

The review currently moves only forward through review_page. I'm splitting it into leave_review and show_review_page, which takes a 1-based page kept within the review's pages. That needs count_pages to record where each page starts. review_page then advances one page, or leaves and sets a hold so the verdict's main button ignores a quick press. Tests should pin down the tie line appearing only for equal shares, descriptions still fitting above verdict_foot, and page clamping at both ends.